Installing the app into the applications folder gives no sign of progress. The copy happens silently until it is done, so with a large app or a slow source such as a removable volume, the person installing sees nothing move and can't tell a slow copy from a stuck one. Callers of the install step should be able to learn, as the copy goes, what fraction has been copied (from 0 to 1), and they should hear it reach the end. Existing callers that don't care about progress should keep working unchanged. The guarantees about staging, trash and error messages should stay as they are.

Today `install` builds a hidden staging path inside `into`, creates `into`, and copies `from` to the staging path with a single recursive `fs::copy`. It then resets the copy's permissions from the source's status, so the copy stays runnable whatever the umask did. After that it moves any existing copy to the trash and renames the staging copy into place. If anything fails, it removes the staging copy and rethrows. That one `fs::copy` call is opaque: neither it nor `fs::copy_file` reports how far it has got, so there is nowhere to hang progress.

I'll add an optional `std::function<void(double)>` parameter. In the header it defaults to `{}`, so every current caller still compiles and behaves the same. The header comment also needs to say what the callback hears. When `from` is a regular file, which is probably the common case for a single-file app, I'll copy it myself with `open`/`read`/`write` in 1 MiB pieces. After each piece I report `copied / total`, capped at 1 by `std::min`, with the total taken from `fstat` on the open source. A directory still goes through the recursive `fs::copy` and gets no intermediate reports. Walking a tree and summing its sizes first is more than this needs right now. Either way, I call `progress(1.0)` only after the rename has succeeded, so "done" means installed and not just copied.

The hand-written loop has several edge cases to handle. A `read` or `write` interrupted by EINTR retries. A short `write` continues from where it stopped. A zero-size file skips the intermediate reports because `total > 0` guards them, and still gets the final 1.0. A failing `close` on the output counts as an error unless an earlier one is already recorded. Errors come back through the same `std::error_code` from errno, so the existing staging cleanup and `failure` message paths apply unchanged. The staging file is created 0600, which is fine because the existing permission step copies the source's mode right afterwards. `fs::is_regular_file` sets `ec` for a missing source. In that case I skip both copy branches and let the error flow on as before.

A test should install a regular file a few megabytes in size and check three things: the reported fractions never decrease and stay within 0 to 1, the last one is exactly 1.0, and the installed bytes and executable mode match the source. For a directory source, it should check that only the final 1.0 arrives. It should also confirm that a failing copy leaves no staging file behind and never reports 1.0.